Several fault tests for the MCP server and the browser bridge wait out the real IPC time-outs: an application that never reads a large request, an answer that arrives just inside the time-out, and one that arrives just after it. Each takes from 14 seconds to over half a minute, and together they make the fault suite slow. The same behaviour should be covered at the level of the IPC client and the bridge forwarding, using a short time-out so these checks run in seconds. A single process-level test should still wait out the real time-out.

Today the fault suites start the built mivet-mcp and mivet-browser-bridge against a FakeApp and check time-out behaviour end to end. The MCP test of an app that never reads a large request waits for the 15-second send time-out and then another 15 seconds for the read, so the call is given 45s. The bridge does the same with 10 seconds for each phase. Two more MCP tests delay the answer by 14s and 16s to check that an answer is just in time or just too late. connectAndSendIPC already accepts a timeoutSeconds parameter that defaults to ipcTimeoutSeconds. None of this needs a process: these tests can call the client directly with a short time-out.

In the IPC client test fixture I will give the send helper a timeoutSeconds argument that defaults to ipcTimeoutSeconds and pass it through to connectAndSendIPC. With a 1-second time-out I can then port all three cases. For the silent app, the first connection is held open and never read. I send a request of 8 MiB, far more than any socket buffer holds, so the write blocks, waits out its time-out, and then the read gives "ipc_read_failed". A following small request must answer "after", and the app must have seen exactly one request. For the slow answer, a 500 ms delay must still succeed with "slow". For the late answer, a 1500 ms delay must fail with "ipc_read_failed", and the next request must get its own "next" answer rather than the stale one. The bridge gets a matching forwarding test: a payload of a million characters, "ipc_eof" for the unread request, then "after".

I delete the slow fault tests and note at the top of both fault files where the short-time-out versions now live and that the process tests wait out the real one. That process test still needs a check that it exists. The margins are 500 ms against one second and 1500 ms against one second, which are wide enough not to flake on a loaded machine.

Separately, the tool-call benchmark currently builds the request line by hand with JsonWriter and a new UUID, and parses the answer inline. That copy can drift from what the client really sends. I will expose ipcRequestLine in the client header, returning an optional string that is nullopt when the params cannot be written. The benchmark then calls it together with parseIPCAnswer, so it measures the code connectAndSendIPC runs around the socket exchange.